A run of the program against one application folder treats any installed systemd service as its own. It offers to take it over, even when that service mirrors a different folder. A startup should only react to a service that was installed for its own application folder. Also, folder names containing "$" are mangled in the unit file.

Right now `IsInstalled` only checks whether the unit file at `UnitPath()` exists. The startup code then asks the user about a service that might belong to another `--home`. I want a `IsInstalledHere` on `ServiceControl` that reads the unit text and checks the `ExecStart=` line. It should count as "here" only when that line ends in " --home " plus the quoted folder. Matching the end of the line is simpler than parsing arguments, because the unit writer puts `--home` last. The comparison is only reliable because the folder is now resolved to one absolute name with realpath.

`QuoteForSystemd` already doubles `%`, but it leaves `$` alone. systemd expands `$VAR` in `ExecStart`, so a folder like "odd $HOME%h" would reach the service wrong. I double `$` as well. I guard the edge cases: a missing `ExecStart`, a line with no newline after it, and underflow when the line is shorter than the suffix. The fake control needs a `here` flag. A test should install with an odd folder typed relatively, and check the escaped unit text. It should also check that a run on another folder leaves that service alone.